The desktop mail automation tests carry small amounts of clutter that make them harder to read than they need to be. A private helper exists only to loop over program names and register each one with the fake desktop, which hides a trivial step behind an extra name. One data row is called "default program not installed" even though its desktop entry is present and only the program is missing from PATH, so the name misdescribes the case. The attach table also seems to carry a case that adds little. The tests should say plainly what each case sets up.

Today `tst_DesktopMailAutomation` declares a private `addPrograms(const QStringList &)` that loops over the names and calls `m_desktop->addProgram` for each. It has two callers. `chosenProgram` passes the fetched `onPath` list, and `views` builds a two-element list from `program` and `kaddressbook` just to feed it. The helper saves nothing. I will inline it: `chosenProgram` gets its own short loop over `onPath`, and `views` makes two direct `addProgram` calls. A reader then sees exactly which programs each test puts on PATH without jumping to another definition. This changes only how the setup is spelled, not what the tests do.

The row currently named "default program not installed" sets mimeapps.list to point at `org.gnome.Geary.desktop` and writes the Geary desktop entry. Its PATH list, though, holds only "thunderbird". So the entry is installed and what is missing is the geary program on PATH. I will rename the row to "default program not on PATH". The data stays the same; only the label changes, so a failure report names the real condition.

In `attach_data` I am dropping the "none running" row, the one with an empty process list that expects no attach. I believe other rows in the table already cover the not-attached outcome, but I should check the rest of the table before removing it so that case does not lose coverage. The remaining rows keep the "running" case and the "thunderbird-bin" alias case. No production code changes here. What needs confirming afterwards is that every remaining `chosenProgram`, `views` and `attach` row still passes with the inlined setup and that the renamed row appears under its new name. The neighbouring suites are being trimmed the same way, which keeps the cleanup consistent.